Opaque HEIF images go through the same per-pixel loop as images with alpha: each row is copied into a scratch buffer, with a check for transparency on every pixel, before it reaches the writer. The TIFF decoder already hands plain RGB rows to the bitmap more directly, converting them in place when the bitmap takes 32-bit rows as they are. Opaque HEIF decoding should get that same direct path. The aim is to decode the common case faster and to keep one shared way of placing RGB rows instead of per-decoder copies.

Today decode_heif calls rgb_to_bgrx on every row. That function steps 3 or 4 bytes depending on alpha, reads a constant 255 for opaque pixels, and writes into a bgrx vector that put_bgrx_row then copies again. For images without alpha, the per-pixel alpha branch and the extra copy do no useful work. The TIFF decoder solves the same problem with its PlainRgbRows helper. It writes straight into writer.native_row() when bits_per_pixel() is 32 and takes_native_rows() holds, and otherwise goes through a scratch row.

Rather than copy that helper into the HEIF decoder, I'm moving it into ImageWriter as put_rgb_row, with its own bgrx_scratch_ member. It also checks accepting() first, as the other put_ methods probably do. TIFF's row and strip loops then call writer.put_rgb_row directly, and PlainRgbRows goes away. In the HEIF file, the local function now only handles alpha. I'm renaming it composed_to_bgrx because it always reads 4 bytes per pixel, and it no longer clashes in name with the shared rgb_to_bgrx. The bgrx vector is sized only when alpha is set, since the opaque path never touches it.

Edge cases: the writer can stop partway through, so put_rgb_row returns at once when it no longer accepts rows; it can also go through the reducer, so put_rgb_row must fall back to put_bgrx_row whenever native rows aren't usable. The stride still applies per row. Tests should decode opaque and alpha HEIF images, both at full size and shrunk, and check that pixels and channel order match the previous output. Plain RGB TIFF output should also stay the same.